The differential test that runs random pages through both the optimizer and the naive reference checks every page under every flag combination. The same is true of the test on the real documentation pages. These full cross products are slow, especially under sanitizers, and that makes the ordinary test run drag. I want each routine run to check only a share of the page–combination pairs. Across the pages, every combination should still be exercised. The full sweep should remain available through make test-full. A reported difference should also say which sample was in use, so that it can be replayed.

Today `Comparison::check` loops over all of `combinations_`, which comes from `allOptionCombinations()`, for each input. It stops once `reported_` reaches `maxReportedDifferences`. The random-pages test feeds 8 seeds of 500 pages each, so every page pays for the whole combination list. The cost grows with pages times combinations. Simply cutting the page count would lose coverage of rare inputs, and dropping combinations would leave some flag sets untested. What I want is a stride over the pairs. Each page gets a share of the combinations, and the choice shifts from page to page, so every combination still sees roughly a quarter of the pages.

I plan to use a sampling helper that is shared with the real-pages test. It answers `takes(page, set)` and can describe itself for failure messages. `Comparison` gets a default constructor and one that takes a sample. The default member is a sample of 1, meaning everything, so other uses keep the full behaviour. `check` needs a page index. Nothing passes one in, so I count the calls with `checked_` and index the combinations by position instead of with a range-for. The index and the counter together give a deterministic sample that a reported failure can reproduce. The failure text gains a line with `sample_.described()`, and the random test builds its `Comparison` with a share of 4.

Edge cases: inputs containing a NUL byte also go through the sample, so the ENulByteError expectation is only checked for the sampled combinations. The report limit is still checked before the skip, so the early return behaves as before. The real-pages test applies the same approach with a share of 16 and prints how many pairs it compared. Whether make test-full forces the share to 1 depends on how the helper reads its setting, which still needs a look. A test for the helper should pin down that every set is taken for some page and that a share of 1 takes all pairs.